Each confirmation batch is judged on its own answer count. Because of that, one batch lost on a busy segment can flip a node's verdict. The code works around this by never letting a confirmed node fall back. Verdicts should come from evidence built up across batches. A batch whose control probes went unanswered should not change what stands. A confirmed node that really stops sniffing should be able to drop back, and the drop should be reported as a stop.

Today, when a node answers an illegal column, JudgeVerdict reads nodes.ConfirmationAnswers and passes that single count to JudgeConfirmation. If the result differs from the standing verdict, it reports it. The exception is a node that stands Confirmed: it is held fixed so that a lost batch cannot demote it. That guard also hides a genuine stop. NodeList::Verdict compounds the problem, because it derives a verdict straight from the live count before anything is weighed.

I'll have the node list weigh each batch exactly once through WeighConfirmation. The group probes and the control probes are counted separately. The weighing returns nullopt when the batch is voided, already weighed, or has silent controls. The accumulated verdict is returned otherwise. JudgeVerdict then ignores nullopt, None and an unchanged verdict. It reports the new verdict and emits promiscuousStarted on a move to Confirmed or promiscuousStopped on a move away from Confirmed. It still passes the group-answer count with the verdictReached event. Verdict becomes just the reported verdict. Setting a verdict to None, ClearResults and Replace must clear the evidence. Tests should pin down that counting alone leaves Verdict at None, that a voided batch weighs to nullopt, that each batch weighs once, and that control-probe answers do not count toward the group-answer total.